When a firmware file picked in the dialog, or given on the desktop start, fails to open, the user sees nothing. The failure only goes to the trace. The user should be told which file was not opened and why, including when an update is still writing.

Right now `openFile` loads the `SfuFile`, and on any result other than `SfuLoadResult::Ok` it traces the path and returns false. The page stays as it was, and the load result is thrown away. It also refuses while the worker is in `kUpdate`, and that case gives no sign either. Now that files can also arrive from "flashwell FILE" or be handed over by a later start, a silent refusal is worse. I want user-facing wording kept beside the other texts.

I need two texts, because the cases differ. One is the plain not-opened line with the quoted path, followed by the loader's reason on the next line; `notOpenedText(path, why)` builds that. The other is for an update under way, where the file itself may be fine and the advice is to retry later. The header has to see `SfuLoadResult`, so its include needs a look. The per-result wording could reuse `describe`, or it may need gentler words for users. Tests should pin down that every load result gives a non-empty second line, that the path appears inside the quotes, and what `formatText` does with a path containing '%'.